The main program, the end-to-end test harness and a test fixture each build the two FTP score channels by hand. Each repeats the same three adapters, for routing reports through the window's event queue, resolving local paths and making safe remote names. The setup should live in one shared place so the three copies can no longer drift apart.

Right now this fixture builds inet1_ and inet3_ with three lambdas. toWindow posts each report onto scheduler_ with a delay of 0. local sends a path through files_->resolve. remote names the file with safeFileName. Those feed a CurlChannel constructor together with the cert path under root_/server/cert.pem. The same block appears in runGame, with KORVALA_FTP_CA_FILE, and in the GameStart helper, with caFile. Only the CA file differs between them. I will add a single factory in platform/transfer/score_channel.h that takes the scheduler, the document files and the CA path and returns the channel. I could add a CurlChannel constructor instead, but that would tie the generic transfer class to the scheduler and the document files.

The CA path stays a parameter because each caller passes a different one. files_ still has to be built before the channels, and I pass *files_, so it must outlive them, as the lambdas already required. This file no longer needs the curl_channel include. GameStart still needs curl_channel because CountedChannel wraps the result, so I leave that include there. The existing transfer tests should still pass unchanged. A small factory test should confirm that a report comes back through the scheduler and that the remote name goes through safeFileName.